When I paste a list of numbers into the recipients view and one of the pasted names matches a contact already in the book, that book contact gets added as a recipient, even though it holds a different number. The row should just be skipped, so that nothing is sent to a number nobody pasted.

PlanImport handles a row whose name already exists in the book under the Skip policy, or under UpdatePhone when the name repeats within the file. It calls skip() and passes the existing contact, so that row's Existing points at that contact. The paste path probably treats a skipped row with a non-null Existing as "the number is already in the book as this contact" and adds it to the recipients. When only the name matches, that is wrong. Ivan has a different number, so the pasted +7 916 000-00-99 ends up sending to his number instead. The comment on TImportPlanRow::Existing already says Skip means "the contact already holding it", so the fix is to pass nullptr in this branch and leave the consumer alone. Changing the consumer would mean it has to tell the two kinds of skip apart. I'll tighten the field comment too. Skips for a matching number should keep pointing at the holder. I still need to check that branch and any other readers of Existing.

The planner test for the Skip policy has to expect nullptr now. I'll also add a UI test: paste an "Иван" line and a "Зоя" line with the МТС sender, press Ctrl+V in RecepientsListView, and check that the only recipient is Зоя and that Ivan's PhoneNumber is unchanged.